Under the manual script clock, a held URL transfer outcome is released on a fixed real-time deadline whether or not the main thread is ready to take it. When a script is busy running code rather than waiting, the outcome can come out at an arbitrary point. That makes runs nondeterministic. We want held outcomes released only while the main thread is actually waiting, either in one of the platform's blocking primitives or asleep on its own. There must still be a real-time bound so nothing is held forever.

Right now `BlockedWait` bails out early unless it is on the main thread and `isScriptTime()` holds. So the only main-thread waits that get recorded are script-time ones. Nothing can answer the plain question "is the main thread waiting right now?" The held-outcome deadline thread needs exactly that. It should push a deadline back while script time runs and the main thread is busy, up to a longest real-time bound.

I'll count every main-thread `BlockedWait` in an atomic, `mainThreadWaits`. That count is separate from the script-time counting that `counted_` tracks. An `onMainThread_` flag makes sure `end()` decrements exactly once, even if it runs again from the destructor or elsewhere. The counter alone misses waits that don't go through our primitives, such as a raw sleep or a futex in some library. For those I read the main thread's `/proc/self/task/<pid>/stat` and check for state `S`.

The command name is in parentheses and may hold anything, including ')' or spaces, so I search from the last ')'. If the open or read fails, I report not asleep, and the bounded deferral still releases the outcome in the end. `D` (I/O) and running don't count as waiting. A single 511-byte read easily covers the state field. The new public query, `isMainThreadWaiting()`, is the counter OR the kernel check.

A test should hold an outcome while the main thread spins under script time and confirm it isn't delivered. It should then confirm the outcome arrives once the thread blocks or sleeps, and arrives anyway after the longest bound.